The IIR decimator and interpolator each carry their own near-identical version of the process overload that takes explicit output buffers. They differ only in how many samples get copied. This duplication invites drift between the two. I want one shared copy-out path so the rate converters cannot disagree on the "Off" handling or the copy step.

Today IirDecimator and IirInterpolator each override the vector process that takes an outputs argument. Both return early when off, run the single-argument process into their own buffers, and then copy to outs[0]. The decimator copies framesPerBuffer / factor samples straight from its buffer. The interpolator copies framesPerBuffer * factor samples from getOutputs().at(0). The only real difference is the count, so I am moving the whole body into IirRateConverter. I am adding a protected pure virtual outputsFor(n) that each subclass implements, returning floor(n / factor) and n * factor respectively. I prefer this to keeping the overrides and sharing a helper, because a helper would still leave two overrides that can drift apart. The base then needs algorithm included for std::copy.

One edge case needs a check. The base copies from getOutputs().at(0), while the decimator used to copy from buffer directly. That is only equivalent if the decimator's first output points at buffer, so I need to confirm it does. Tests should pin the exact copied counts, including an n that is not a multiple of factor, which the decimator should floor. They should also check that nothing is written while Off.